Build sites still hold a pointer to the full game world object, CCGameWorld. The wider code now keeps mission, tower and effect state in a separate world-state object. BuildSite and its two tower families should depend on that state rather than on the whole game world. This keeps the tower layer from reaching back up into the game object.

BuildSite's header forward-declares CCGameWorld. Its constructor and its `world` member both take that type. The constructor passes the pointer on to createTower for each of the six classes starting at firstClass. The sibling code is moving the same way. The priority save/load, the effect links, the projectile lists and damageAt now take WorldState and read towerLists, tower2Lists, currentMission, towerStats and kMissionRows / kTowerTypes from it. So the site has to hold that type too, or those pieces cannot pass their world to it.

I only swap the forward declaration, the constructor parameter and the member type. The fields a site uses should keep their names on WorldState, so nothing else in the header changes. CCActiveTower and CCActiveTower_2 forward a WorldState* to the base. The source file includes game/state/WorldState.h. createTower probably needs the same signature change, and any caller that still hands in a CCGameWorld* needs a look. A build that compiles and places, upgrades and sells a tower on both families is the check.